Switching to another equipment set leaves the simulator's sky configured from the set that was in use before, until the program restarts. The sky settings belong to each equipment set, so they should take effect as soon as a different set is selected.

Today ProfileStore::select swaps current_ to the chosen set's store, or to null for the first set, and updates currentId_. Nothing else learns of the switch. RealPlatform and HeadlessPlatform call applySkySettings(*store_, *sky_) once in their constructors, so the sky keeps the old set's values. I don't want ProfileStore to know about the simulator. Having each platform re-read after every select would depend on every caller remembering to do it. So the store gets a single optional std::function hook, set with a setter. Each platform wires it to applySkySettings, and select calls it. One listener per store is enough here.

The hook must run only after current_ and currentId_ are updated, so a read inside it sees the new set. It must also run before select returns true. A refused select exits before that point, so it tells no one. Selecting the set already in use should tell no one either. I still need to check that select returns early in that case. The test records a setting read inside the hook across several switches. It expects the values of the new sets and no entry for the repeat select.